Replay uploads come after the score submission, so by the time a replay arrives its token can be older than the lifetime a submission is allowed, and the upload gets turned away as expired. Uploads should accept somewhat older tokens, while score submissions keep their current age limit.

Right now `TokenSigner::Check` refuses a token as Expired when `now - issued` exceeds the fixed `kTokenLifetimeSeconds`. That fits a submission, which uses a fresh token. A replay upload, though, starts only after its submission finishes, so the same token is older by then. Raising the constant for everyone would loosen the limit for submissions too, and I don't want that. A second check function would repeat the parsing and MAC logic. So I'm adding a `lifetime` parameter that defaults to `kTokenLifetimeSeconds` in the header. Existing callers keep their behaviour without edits, and the upload path can pass a longer window.

The comparison stays a strict greater-than, so a token exactly `lifetime` seconds old still passes. The future-skew refusal is unaffected. The upload handler in the service still has to pass its own, larger value. Tests should pin down two things. First, a token older than the submission lifetime but inside the upload window is accepted by an upload and refused by a submission. Second, the exact boundary holds on both sides.